The noise spectrum fitted from a clip is normalised over all 64 DCT frequencies, mean coefficient included. When an encoder has smoothed the noise, the per-frequency thresholds no longer add up to what they would be for white noise. The spectrum should be normalised over the other 63 frequencies instead, so the total shrinkage across them matches the white-noise case.

Today fitSpectrum takes each frequency's median squared coefficient and divides by the sum over all Frequencies entries, scaling so the mean over the 64 is 1. The DC (mean) coefficient is kept by the shrinkage rather than thresholded. Including it in the sum means a clip with a strong low-frequency share pulls the other 63 weights down, and their thresholds no longer total what white noise would give. My fix is to skip index 0 when summing and to scale by Frequencies - 1. The DC entry still gets a value from the same ratio, but it is outside the normalisation.

White noise still comes out as 1 everywhere. The early return when the sum is not positive now only checks the 63 non-DC entries. I need to update the Spectrum comment in NoiseModel to say the mean is 1 over the 63. It should also say that smoothed noise sits above 1 at low frequencies as well as below 1 at high ones. A test should check that a flat input gives all ones and that indices 1 to 63 average exactly 1 whatever the DC median is.